The canvas command tests break whenever someone rewords a dialog. They pin the exact text of confirmation prompts ("Are you sure you want to delete an image?" and the like), the "No Images!" message bodies, the file picker titles and pattern, and the "Wait!" title, even where a test is about something else: how a folder fills rows, where an import lands, or whether clearing is refused. The natural-order test also keeps a hand-written byte-order column for every row, which repeats what a plain sort gives. The tests should check behaviour, so that wording changes do not break them.

The canvas command tests check two kinds of thing. One is behaviour: which sprites end up where, what is released, the revision, and which problem reports appear. The other is how the host dialogs are worded. The folder test checks that the second-to-last dialog is titled "Select Image Folder..." and that the first prompt reads "Are you sure you want to clear the canvas and load new images?". The import test checks the "Select Image..." title, the "*.png" pattern and the "Wait!" title on each error. The delete/new-canvas test checks the bodies "There are no images to delete!", "There are no images to clear from the grid.", "Are you sure you want to delete an image?" and "Are you sure you want to clear the canvas?". None of these say whether the command did the right thing. They only lock the copy in place.

I want to drop those checks and keep the ones that carry meaning. In the delete test, the titles sequence still shows that two "No Images!" notices came up and that no question was asked. I'll put "nothing asked" on that check so the reason is clear. The "Delete Image?" title check stays, because it shows a confirmation was asked for. The sprite count of 1 after the refused new canvas is the real proof that the answer was honoured, so it gets a "the new canvas was refused" note in place of the prompt-text check. The problem reports stay exactly as they are: the skipped broken.png and upper.PNG, the oversized huge.png, and "missing.png" could not be read. Those messages are the output the user needs, and their numbers and names are the point of the tests. The "No Images!|There are no PNG pictures in this folder." check also stays.

Dropping the `ASSERT_GE(host.shown.size(), 2u)` guard is fine. It protected the `end()[-2]` access, which is going away, and also the `host.shown.back()` access after it, which stays. The remaining `host.shown.back()` and `end()[-3]` uses in the import test already depended on earlier dialogs being there.

In the natural-order test, every row carries three vectors: as dropped, natural, and bytes. The bytes column is just the dropped names in plain lexicographic order. Writing it by hand invites mistakes and hides what it means. I'll build it inside the loop by copying `row.names` and calling `std::sort`, which needs `<algorithm>`. With the third member gone, the named `Row` struct is no longer worth keeping, so an anonymous const struct for the table is enough, and the loop can use `const auto&`.

I checked that sorting gives the same orders the table spells out now. "walk1" < "walk10" < "walk2" holds, and so does "a010" < "a10" < "a9". "A1" comes before the lowercase names because 'A' is less than 'a'. The long digit runs order by their first differing digit, and "10.png" sorts ahead of "2 10.png", which sorts ahead of "2 9.png". All the names are ASCII, so the sign of char cannot make `std::string` comparison disagree with a byte order. If someone later adds names with non-ASCII bytes, it may still be worth confirming that the importer's "bytes" order compares them as unsigned too.

What the tests should still pin down: the pictures and error reports after a folder load, the release of the first folder's handles on clear, the import place and the untouched revision after failed imports, and that refusing a confirmation leaves the canvas as it was while agreeing empties it. The natural column is still written out by hand, because that is the ordering rule under test. The bytes expectation now follows from the input. No production code needs to change for this.